The Green function commands, the near field commands and the listing readers each keep their own copy of the same user-facing messages, such as "Incorrect card are present." and the missing Indata.txo text. The Green function code also has its own edit-window line splitter. The texts and the splitting should each have one shared definition, so they cannot drift apart between commands.

Today this header spells out kIncorrectCardsMessage and kIndataNotFoundMessage as literals. The near field header repeats the same texts as kIncorrectCard and kIndataMissing, and both listing readers repeat "Error opening NEC-2 output file Outdata.txo". I'll move these texts into one common messages header and keep the local names as aliases of it. That way every existing caller and test compiles unchanged and still sees the same text. kEditWindowEmptyMessage stays local for now, because only these texts are in the shared set. A test should still compare the exact strings, so a typo in the shared copy shows up at once.

EditWindowLines is the other duplicate. It splits on '\n', cuts each line to kMaxLine (255 characters per its comment), and drops a single trailing empty block, so empty text gives no lines. I'm dropping it here, and its callers will probably move to the shared deck-text splitter the calculation code now uses. I still need to check that the splitter handles the trailing newline, empty input and the 255-character cut the same way. Tests should pin those three cases.